If the game is killed while the reels are spinning, the spin is lost. Only the last settled game is kept, so a restart comes back as if the spin never happened, and a save requested mid-spin by the desktop session does the same. The bet, the stops already drawn and any win or SMILE award disappear. A spin should be kept as soon as its outcome is drawn and its bet taken. After a restart, the reels should rest on those stops and the spin should be settled exactly as the live game would have settled it, once.

Today the first checkpoint of a spin comes only after the reels stop. A spin command takes the bet, counts the spin, draws the stops and animates. The moments the game keeps are the win on screen (Payoffs), the board, the gap between bonus spins and the settled Idle state. In the pending-moment tests a settled win produces two saves: one before the win is shown and one Idle after it. Anything that ends the game during the animation falls back to the last record kept before it. That is why the desktop assembly test expects credits of 1050.00, Spins 0 and TotalWagers 0.00 after a save at exit while the reels move.

I want a fifth phase, Reels, kept right after the outcome is drawn and before anything moves. It holds the state with the bet taken and the spin counted, plus the nine stops. The spin cycle should then wait for that save to finish before it starts the animation, so the disk never lags behind what the player sees.

On restart, a Reels moment sets the reel StopIndex to the kept stops without animating them. It then runs the ordinary settlement: line pays, the pool, CherryPts and PoolPts, and a SMILE award with the bonus spins that follow it. The only other options the code offers are to keep falling back to the last settled game, which is the bug, or to draw again at restart. Drawing again would make the result depend on when the process died. Reusing the existing settlement path instead of writing a separate resume path keeps the live game and the restart in agreement.

Several other places need updating. Two phase-name tables grow by one entry: the profile writer gets "Reels" and the diagnostic checker gets "reels moving". ReadMomentKeys must accept Reels the way it accepts Idle and BonusSpins, reading the stops and the bonus-spin count. CheckPendingMoment must let these records pass. The restart checker must count the win paid at settlement on top of the credits and pending amount. Tests that index saves by position shift by one, so sizes go from 2 to 3 and 4 to 5, and KilledAt indices move. Looking up the BonusSpins save by phase is sturdier than using r.saves[1].

The edge cases are about counting. The Reels record must have bonusSet false. Its state must show Spins at 1 and the bet already removed, for example 999.5 after two coins. Resuming must not take the bet again or count the spin twice. After settlement the moment must be Idle, so a second crash cannot pay the win again. Only the bonus spins awarded by the resumed spin should animate; the spin itself should not.

The main test drives a paid spin with both a Smile line and a Globe line from one Smile and one Bell, with a pool of 30. The live game should reach Spins 4, and the test finds the first Reels save and checks its stops, Spins and credits. Restarted from that record, the game should show exactly three animations and a first presented win equal to the live one. Credits, TotalWagers, BonusPool, PoolPts, CherryPts, Spins, Smiles and Bells should all match the live game, with SpinReady true and the moment back to Idle. Existing tests should also check that three saves are kept for a settled win, the first of them Reels, and that all five phases appear among the kept moments and pass their check.